The main window's controls are moving off the window class into a separate form object that the window owns. This tool still reaches the folder-select and convert-start actions directly on the window, so it no longer builds. It should drive the window exactly as before.

Today this tool triggers `actSrcFolderSelect` on the window to open the folder browser, either to save the browser shot or to confirm a folder. It then checks whether `actConvStart` is enabled, exits with "nothing to convert" if it is not, and otherwise triggers it. All of these are reached as direct members of the window. The window's widgets now live in a `ui` member, probably a generated form class. I could give the window forwarding members with the old names so callers stay untouched, but that would keep two names for every widget. It would also blur which object owns them. So every caller should reach them through `window.ui` instead.

Only widget access moves. `SetFolderChooser`, `Presenter`, `actConvStartExecute`, `IsWorking` and the `RunEnded` signal stay on the window, and the disabled-start exit path keeps its behaviour. The same rename is needed in the window run and folder tests, their shared helpers, and the timing tool that connects to `progBar` and `Memo1`. The existing tests should pass with only the access path changed, which shows the widgets and their enabled states behave as before.